Stripping quotes from parsed fields is slower than it should be. Fields are usually only a few characters long, and the current search-based approach spends more time on call overhead than on the work itself. Quote stripping should be cheaper on short fields while producing the same field contents.

Right now `StripQuotes` returns an empty value as is. It then calls `std::memchr` to look for `kQuote`, and if there is none it returns `value` unchanged, still pointing into the source. Otherwise it copies each run between quotes into `out` with `memcpy` and searches again with `memchr`. On short fields, that setup and the repeated calls cost more than simply walking the characters. I will replace it with one loop. The loop writes every character to `*out` and advances `out` only when the character is not `kQuote`, so a quote gets overwritten by the next character. This avoids a branch per character, and I prefer it to tuning the `memchr` path.

This changes the contract. The returned view now always points into the `out` buffer, and `out` advances for every field, not only for quoted ones. An empty value gives an empty view at `out`. I still need to check that callers size the buffer to hold every field's full length, and that none of them rely on the returned view pointing back into the source. Tests should pin down empty fields, fields with no quotes, fields that are only quotes, adjacent quotes, and quotes at either end. They should also check that `out` ends exactly past the non-quote characters.